The GStreamer renderer has an audible gap between consecutive queue items. When one item reaches its end, the player opens the next item, and only then does that item's source get opened, decoded and prerolled. Albums meant to play continuously, such as live recordings and DJ mixes, get a break at every track boundary. The renderer should play the following item straight on from the end of the current one without a gap. It should still report the end of the first item and the readiness of the second to the player as usual. The item's audio processing tap should also take effect in this renderer.

Today every item gets its own RenderPipeline, built in buildPipeline from the request, the output and the pitch algorithm. An EOS on the bus goes to reachedEnd, and the player answers with openItem for the next item. That call closes the old item and builds a fresh pipeline, which has to go to PAUSED and preroll before any sound comes out. That rebuild is the gap. Nothing in this renderer lets the player say in advance what comes next, and there is no way to set a processing tap on the open item.

The pipeline is being reshaped so that the decoding part is its own branch in front of a concat element. A next item's branch can then sit behind the current one, and concat moves on to it without a break. I build on that here. I considered the other approaches the code hints at. A second pipeline prerolled in parallel would fight over the output and still switch with a seam. playbin's about-to-finish mechanism is out, because the pipeline's own comment rules playbin out for its CPU cost.

The renderer keeps two slots. next_ is what the player wants to follow the open item. attached_ is what is actually behind it in the pipeline. attachNext reconciles the two. It only attaches when the open item is Opening or Ready and the request passes checkRequest. It does nothing if the wanted item is already attached. To change what follows, it holds the current branch's end, appends or drops the next branch, and releases the end. If holdEnd returns false, the end has already gone into the attached branch, and that choice stands.

There is a race at the start. A short file on a fast output could reach its end before the player has said what follows. So toldNext_ goes into the RenderPipeline constructor as holdEnd, and the end stays held until setNextItem arrives, even when that call names no item.

The switch is detected at the output, not from EOS. A STREAM_START from the pipeline with a different group id, while a next branch exists and attached_ is set, means the old item ended where it is heard. At that moment I report the end, using the duration if it is numeric and the current position otherwise, and complete any pending seek as not finished. The pipeline, bus watch, poll, playing state, target and playingSince move to a new Item marked awaitingOpen, and adoptNext makes the attached branch current. When the player's openItem comes with that same id, adoptItem applies the config and tap, points position_ at the pipeline, and only then reports ready, buffer and playback. That way the new item's reports follow the player's open. Any other openItem clears both slots before closing.

Edge cases need care. An error from the next branch, recognised by isFromNext, must not fail the playing item. It drops the next branch and forgets both slots, and the next item fails on its own when the player opens it. teardownPipeline clears attached_, and buildPipeline calls attachNext again after a rebuild if this item had been told its next. buildPipeline also resets streamGroup, because the first stream-start only records the group. Stream items on the adopted pipeline get a fresh buffer tracker. setAudioTap updates the config and, if a pipeline exists, the pipeline's tap.

The header needs the new overrides and state. ScriptedRenderer should mirror the hand-off so that player tests cover it. A test should pin down several things: two short items play through with one renderReachedEnd and then ready for the second only after open, with no second pipeline built. An error in the next branch must leave the current item playing. Changing or clearing the next item before the end must be respected. The first item's end must not pass before setNextItem is called.